A contact's timestamp is stored apart from the contact itself. When the session snapshots the rows around the current one and later puts them back, only the contact data returns and the stamps can be left stale. A contact and its stamp should be saved and restored as one unit.

Today `ContestSession::memory()` captures the state, the current row and `m_grid.record` for rows row−1, row and row+1. `putBack()` writes those records back with `setRecord`, skipping any row below 1. The stamps are not part of that. They sit in `m_stamps` inside `Logbook`, which keeps its own vector, resizes it in `writeStamp` and reads it in `stamp()` and `heldInMemory()`. Putting three rows back therefore restores the fields but leaves whatever stamps were there, and the two can drift apart.

Keeping a parallel vector would mean snapshotting stamps separately everywhere rows are snapshotted. Instead, the grid becomes a contact log, and each `Contact` carries its `stamp`. `Logbook::stamp` then reads it from the contact, and `writeStamp` records the old stamp for rollback when a transaction is open. In the session, `memory()` and `putBack()` switch to `m_contacts.contact` and `setContact`, so the stamp travels with the row. A test should check that stamps on all three rows survive a memory/putBack round trip, including at row 1, where the row before is skipped.